When the app is re-activated and a file has changed on disk, the reload is silent if that side's own pane has no unsaved edits. But a reload also compares again, and that rebuilds both panes, so edits in the other pane are lost without any warning. The user should be asked before any reload while either pane holds unsaved edits, and asked only once.

Today CheckFileChanges calls AskReload for each side whose file changed on disk. AskReload asks only when HasUnsavedEdits holds for that same side. LoadFile loads the file and then compares, and the comparison rebuilds both panes. So if pane 1 is edited and file 2 changes on disk, side 2 reloads with no prompt and the edits in pane 1 are gone. The fix is to make AskReload skip the prompt only when neither side has unsaved edits. The message text should also say that the reload compares again, so the user knows what is at stake. The kept-stamp logic stays as it is, so a "No" answer is still remembered per side.

Once the user has said yes, the comparison inside LoadFile would probably go through the model's OnConfirmDiscard hook and ask a second time. For the duration of that load I'll set OnConfirmDiscard to null with a QScopedValueRollback, so the old handler comes back afterwards. I need to check that a null OnConfirmDiscard does mean "don't ask". The header comment for CheckFileChanges needs updating too. I'll add two tests. In the first, pane 1 is edited, file 2 changes, and the user answers No: exactly one question naming file 2, pane 2 keeps its old content, and saving on close writes side 1 without fillers. In the second, the user answers Yes: only one question is asked, the reload compares to zero differences, and no unsaved edits remain.